In a script, asking the text word to print a button's text fails with an error saying the button "has no text". Scripts need to read a button's caption, for example to check that it changed after an action. The text print should output the caption as it already does for labels and checkboxes.

PrintText resolves the named control into target.control, a variant. It then prints by kind: a label prints its Text(), a checkbox prints its Value(), and there are probably a few earlier branches above those. Any kind it does not match falls through to the else branch, which throws ScriptError with "<name> has no text". A ButtonModel is not matched by any branch, so a script cannot read a button's caption even though the model holds one and it is plainly text. The fix is one more get_if branch, for ButtonModel*, that prints Caption() with a newline, the same way the others do. I keep the throw for kinds that truly have no text. I also widen the file's header comment so the word's coverage is stated.

The scripting docs or help text for the text word probably need the same note, and I should check them. A test should run a script that prints a known button's text and expect exactly its caption followed by a newline. It should also run a script that changes the caption and then prints it, to confirm the current value is read. An existing test should still show that a control with no text raises the "has no text" error.